On a small screen or at a high desktop scale, the program's main window can be larger than the primary screen's work area, so parts of it lie off screen and cannot be reached. The whole window should fit that work area. When it does not fit at the desktop's scale, the forms layer should start the GUI at a lower scale. This must still hold when the toolkit's own command-line options are given.

EnsureGuiApplication builds the one QApplication of the process. It rebuilds argv from "harbek" plus the program's parameters, so the toolkit sees its own options (-platform, -style and the like), and keeps that argv in statics because QApplication holds on to argc and argv. The scale is fixed once that object exists. So whether the main window (SetLargestMainWindow) fits the primary screen's work area can only be judged after an application object exists and the screen can be asked, and fixing it means making the object again at a lower scale. The helper for this, MakeFittingApplication in ScreenScale.cpp, therefore takes a factory and not a finished object.

The catch is that QApplication takes its options out of argc/argv when it reads them. A second QApplication built from the same vectors would never see -platform or -style. So I move the whole argv building into the factory lambda: each call refills the statics from ParamStr and then makes the object. The statics stay because they must outlive the application object that is kept, which lives until the process ends. A test should start with a toolkit option and a main window too large for the screen, then check that the option still applies and that the window fits.